The cancel watcher that runs beside a fenced request during a device poll always checks at one fixed, built-in interval, and nothing can change it. Tests cannot shorten it and the serving pool cannot tune it. The check interval should be configurable per poll and from the serving options, with today's interval remaining the default.

Today devicePollContext starts the watcher with watchRequest(request_ctx, cancel, client, api_url, instance, kCancelWatchInterval, state, *envelope). The constant is hard-wired, so no caller can pick the interval. The watcher only starts when an instance is available. That makes a test exercising cancellation wait a full interval, and the serving pool cannot choose its own cadence. I'll add a trailing std::chrono::nanoseconds watch_interval parameter to devicePollContext and pass it straight through to watchRequest. In the header it defaults to kCancelWatchInterval, so existing callers keep today's behaviour without edits. This is simpler than a global knob, and it lets each caller decide for itself.

The serving options get a CancelWatch field that defaults to kCancelWatchInterval. That needs polling.h included there. The pool code that builds polls, and probably the background-context wrapper, still need checking so they forward it. The interval should probably be kept positive; I won't add validation here. A test should pin that a short watch_interval makes a cancelled request stop promptly, and that omitting the argument keeps kCancelWatchInterval.